The two live-preview browser tests each build the same setup by hand: the test environment, a user interface that records its messages, the workspace, a main window with a web preview that is sized and shown, and the page view inside it. Each also repeats the same few lines that save a source the way many editors do, writing a new file and renaming it over the old one. Adding another test of this kind means copying all of that again. I want one shared setup and one shared way to save by rename, with both tests checking exactly what they check now.

Right now each test constructs its own `testing::TestEnvironment`, a `WindowUserInterface` whose `messageHandler` appends "title: text" to a local `messages` list and answers Ok, then an `Environment`, a `Workspace`, a `MainWindowState` and a `MainWindow` that makes a `WebPreview`. It resizes and shows the window, finds the `QWebEngineView` under `window.browser()`, and asserts that the view is not null. Later, both tests write `Source(u"Now puts item"_s)` to a ".new" file and rename it over the source with `std::filesystem::rename`. The two copies have already drifted: the source test sizes the window to 900 by 700 and the chapter test to 1000 by 700.

I'll move the setup into a gtest fixture and keep the suite name `LivePreviewBrowser`, so both test names stay as they are. The members go in dependency order: `te`, `ui`, `messages`, `env`, `ws`, `state`, `window`, then `view`. C++ initializes members in declaration order, so `env` can use `te.preferences` and `te.env->paths`, and `window` can take `ws`, `state` and `ui` by reference. The message handler now captures `this` rather than locals by reference, which is fine because the fixture owns `messages` for the whole test. It is installed in the constructor body, after `ui` and `window` exist but before the window is shown, so it is in place before any message can come. I also want to check that no message can arise while `MainWindow` is being constructed, since the handler is installed only after that.

The null check on `view` cannot go in the constructor, because gtest's fatal assertions only work in functions that return void. So the constructor finds the view and `SetUp` asserts that it is not null. A failure there stops the test body before it runs, just as the early assertion did before. `view` starts as nullptr so the check means something if `findChild` finds nothing.

Saving by rename becomes a small static helper in the fixture. It needs no fixture state, only `testing::WriteBytes` and `std::filesystem::rename`. The comment that explained the pattern in the first test moves onto the helper. I could have added a free function next to `SaveShot` instead, but keeping it with the fixture puts it beside the only tests that use it.

One size has to win, and I'll take 1000 by 700. That changes the source test's window width. It compares a grab taken before the save with one taken after, and it checks where the reader is left. Both grabs are taken at the same size, so the comparison should still hold, but I still need to confirm that the test's expectations about scroll position don't depend on the narrower window. The screenshots that `SaveShot` writes will be wider as well.

The tests should still pin down the same behavior: after an editor-style save, the preview emits `LivePreview::rebuilt`, the browser loads again, the changed text appears where the reader was, and the source test still ends with no loaded progress window. I'll run both tests and compare the saved screenshots before and after this change, to be sure the move into a fixture changed only structure and window width.